Two preview test files each define their own copy of the struct that holds a test frame, its pixel map and its image description. The copies have already drifted: one accepts default trim arguments and the other requires them. We want a single definition in the shared preview test helper header, so that every preview test builds its input the same way and future fixes land in one place.

Today one test file's Input defaults the trimmed rect to the full frame and the trim offset to zero. The other file's Input requires both arguments and has no defaulting branch. Otherwise the two do the same work. They create a pixel map over the frame's storage with MyNewPixMapWithoutStorage, point baseAddr at the frame bytes plus the offset, and fill in the 2vuy description from the trimmed rect. I'm moving the defaulting version into the shared header that already holds FakeSurface and the frame helpers, inside preview_test. The second file already has `using namespace preview_test`, and its explicit three-argument calls still match, so it needs no other edits. The first file probably picks the struct up through the same header, but I'll check that it includes it.

The header now has to include gtest, because the constructor calls EXPECT_EQ. It also needs the headers for the image description and the pixel map. Putting an EXPECT in a header is a bit unusual, but only test code includes this one. The default check compares trimmed against an empty Rect, so an explicit empty rect gets replaced by the full frame. The existing tests in both files should pass unchanged.